The folders dialog still uses the old naming scheme: the class and the types it depends on carry a "T" prefix, and members and accessors have terse German abbreviations such as cbVorgaben_, search_ and btnClose_. The rest of the UI is moving to plain, descriptive English identifiers, and the settings, interaction and file-error types it uses are being renamed with it. This file needs to follow so the project builds and reads consistently. Nothing the user sees should change: the German labels, the button texts, the enabling logic and the saving of settings stay as they are.

Right now the dialog builds a checkbox for "Verzeichnisvorgaben verwenden". It then builds three rows, each with a label, a line edit and a "suchen ..." button, followed by an explanation label and a "schließen" button in its own row layout. A small table, kRows, ties each row to a label, a browse title and a pointer to a fs::path member of the settings. Fill copies those paths and the useStoredFolders flag into the controls. UpdateEnabled turns the edits and buttons on or off to match the checkbox. done writes everything back, saves and reloads the settings, and on a file error shows the message through the interaction object.

The need comes from outside this file. The settings struct, the interaction interface and the file-error exception are getting unprefixed names (Settings, Interaction, FileError), and the header declaring this class is renaming it and its accessors. Once that happens, every reference here to TSettings, TInteraction or TFileError, and every member pointer in the row table, stops compiling. The definitions also have to match the header's new class name, FoldersDialog.

I could add aliases for the old names and keep this file as it is, but that would leave two vocabularies in the codebase for no gain. I would rather rename everything to match the header. The table's struct becomes FolderRow. The member pointers become &Settings::chassisFolder, projectFolder and partsFolder; those member names themselves appear unchanged, so the table only needs its type updated. The member variables get descriptive names: useStoredFoldersCheck_, searchButtons_ and closeButton_. edits_ and closeRow_ are already clear, so I leave them. The connect call that refers to the slot through the class name has to use FoldersDialog::UpdateEnabled.

There is one string that is an identifier rather than text for the user: the name passed to ScrollOnASmallScreen, currently "ScrollFolders". Other dialogs are moving their object names to lowerCamel forms like "okButton" and "pages", so this one becomes "foldersScrollArea". That is where a silent break could hide. Anything that looks up the scroll area by name, probably a test or a findChild call, would stop finding it without any compile error. I still need to search for the old string before I finish. Every German label, browse title, window title and button caption stays exactly as it is, since those are what the user reads.

The logic does not change. Fill still runs in the constructor and again in showEvent. UpdateEnabled still only follows the checkbox state. Search still returns early when the chooser gives nothing back. done still assigns the checkbox state and all three paths before the save and reload, and still catches the file error and reports it only when the interaction pointer is not null. Because the rename is mechanical, the risk is a missed reference rather than a change in behaviour. The compiler will catch most of those, but not string-based lookups.

The tests that drive this dialog use the public accessors, so they need the renamed ones, UseStoredFoldersCheck() and the renamed close-button getter. SearchButton and Edit keep their names. The tests should still pin down the same behaviour. Unchecking the box disables all three edits and search buttons. A cancelling chooser leaves the edit text untouched. A chosen folder lands in the right row. Closing writes useStoredFolders and the three paths into the settings. On a small screen, a scroll area can be found under the new object name.